The interface for data that a platform attaches to a portable object is called IPlatformSpecificData. That name is longer than it needs to be, and "Specific" tells the reader nothing new. I want a shorter name throughout PlatformPCL, including in the PortableObject accessors, so the API reads more cleanly. Behaviour must not change.

PortableObject keeps a shared_ptr to IPlatformSpecificData. It exposes it through the const PlatformData() getter and through SetPlatformData(), which takes the pointer by value and moves it into place. The interface itself is only a marker: an empty class with a virtual defaulted destructor, whose comment says it is data a platform attaches to a portable object. The rename is purely cosmetic. The interface becomes IPlatformData, and its header moves to match, so PortableObject's include has to point at platform/PCL/IPlatformData.h. The member type and both accessor signatures take the new name. The accessor names already read as PlatformData, so they stay as they are.

I am not leaving a compatibility alias under the old name. A clean rename is clearer, and a stale alias tends to stay around forever. That means every other user of IPlatformSpecificData, such as platform implementations deriving from it, and every file that includes the old header probably needs updating. A project-wide search should confirm nothing is missed. There is no runtime behaviour to test. A successful build of every platform target is the real check, along with any existing tests that set and read PlatformData.